Running several render streams on the same identity and model is wasteful. Each renderer builds and compiles its own onnxruntime session, so N streams hold N copies of the same graph and pay the load cost N times. A warp prior that plays from a video also has no per-stream position. I want many streams to share one loaded model while each keeps its own input/output buffers and its own place in the prior. The existing single-stream constructor and its refusals, reports and profiling output must keep working. Session setup should match the other ORT users in the project.

Today `Renderer::Impl` does everything. It owns a private `Ort::Env`, builds `SessionOptions` by hand (thread counts, the spinning and kleidiai config entries, profiling, and the CoreML provider with its compute-units mapping and cache directory), loads the graph, and then holds the IoBinding, the staging buffers and the run counters. It also carries leftovers that nothing seems to use any more: `prepSession`, `boundaryName`, a prefetch thread with its mutex, condition variable and request slots, and `lipBound`. `lipBound` only decides whether the session opens from bytes or from the path. Because all of this lives in one object, a second stream means a second session.

I will split it in two. A `Director` owns the compiled session and the facts fixed at load time: ep, batch, crop, family, note and rewrites. It is `const` once built and is shared through `shared_ptr<const Director>`. `Renderer` keeps only per-stream state: its own IoBinding, obtained from `Director::binding()`, its buffers, `runOptions`, and its own `runMs` and `runs`. Concurrent `Session::Run` on one session with separate bindings is the supported pattern in ORT. That is why I don't lock around a shared binding or pool whole renderers. `Director::run` times each call into atomic `runs` and `runNs`, so the profile line in the Director's destructor covers every stream. `EndProfilingAllocated` then runs once, when the last owner lets go. The old constructor stays and simply builds a private Director, so existing callers see no change. `Renderer::director()` lets a host hand the same Director to further streams.

The session options move to the shared `ort::Settings` / `ort::options` helper and `ort::env()`, the same ones the motion and a2x code are moving to, instead of keeping a third hand-written copy. I will always open the session from bytes read by `readWholeFile` with `ort::kMaxModelBytes`, keeping the `isRegularFile` check in front. This drops the path-based open, which the a2x code notes can wait forever on a FIFO, and removes the only reason `lipBound` existed. The prefetch machinery goes too. The destructor can then be defaulted, since no thread is left to join.

The checks that the identity carries `fs_red` for a FeatSynth graph, or a warp prior for the m4b graph, depend on the graph family. They belong in the Director, next to the existing refusals, so they fire before any session is handed out. The "[le] director ep=..." line also moves there, so it prints once per load rather than once per stream. Renderer only allocates `fsBuf` or `pBuf` according to the family.

The prior video needs care. When `usesPriorVideo()` is true, each Renderer lazily opens its own cursor via `identity->openPrior()` under a `std::once_flag`, and pulls frames from it with `pullAt`. This way, streams walking different frames do not fight over one decoder position. Otherwise `P(si)` falls through to `identity->P(si)` as before. `walkPrior(si)` lets a host advance a stream's cursor without rendering; it is a no-op when the prior is not a video.

Tests should check several things. Two Renderers sharing one Director give byte-identical output to two independent ones. Their individual `runs()` add up to what the Director's profile reports. The missing-`fs_red` and missing-prior refusals still throw at construction. The xnnpack and unknown-ep refusals are unchanged. A video-prior identity rendered from two streams at different frame indices gives each stream its own correct rows.